When the serial device disappears while the port is idle, the window still shows "Close COM". The user then has to click a close that only resets the button. The window should be left as a normal Close leaves it, with the button offering to open.

Right now, after a device vanishes while idle, the test checks that COMOPEN_CMD still reads "Close COM". It then clicks it, and that click only resets the caption to "Open COM", logs "Port closed" and sets "Port Closed" as the status. The user sees a port that looks open when it is gone, and has to do a pointless extra click. The cause is that the port has a vanished notification but the window does not react to it. So I wire a handler in connectPort that sets the button text to "Open COM" at once.

I only touch the caption. I don't route the vanish through RS232_COM_COMCLOSE, because the test also expects no error messages and no beeps, and I don't want to add a "Port closed" protocol line that nobody asked for. The status text and protocol after a vanish probably still need a look. The test should check that the button reads "Open COM" straight after the vanish. It should also check that the next click is an ordinary failed open.